The dev server's byte-rate throttle is currently reckoned per answer. A client that downloads through many short range requests on one connection gets a rate and burst behaviour unlike one long download. The throttle should act like a capped link for the whole connection, so that large numbers of short requests cannot beat it. The wanted rate should also be settable from the dev server's command line.

Today sendHead restarts m_throttleClock for each answer. pump allows bytesPerSecond * elapsed / 1000 − m_sent, and m_sent counts only the current answer. So every range request starts from zero and lets out its first bytes on its own schedule. The connection as a whole is never held to the configured rate. The per-answer wake-up is computed from m_sent the same way. I want a token bucket that belongs to the connection. It is started lazily the first time it is needed and kept across answers. It holds m_throttleRefilledNs and a fractional m_throttleBudget, uses nanosecond elapsed time, and is capped at a burst of rate/100 (10 ms worth, at least one byte). That way a pause between requests cannot bank a large allowance.

A helper, throttleAllowance, refills the bucket and returns whole bytes. When the budget is below one byte it computes a wait, bounded to 1–50 ms as before. pump subtracts each written slice from the budget. Elsewhere I set LowDelayOption, so the small head does not stall behind a delayed acknowledgement. I also add a --throttle option, which has to reject values that are not numbers or are not above 0. A test should check that many short requests on one connection average the configured rate.